When CPU state is handed between the CPU state struct and the 65816 interpreter, the stopped condition gets lost. A processor halted by STP can resume after crossing the bridge. The stopped state should survive both directions so a halted CPU stays halted.

The two bridge functions, bridge_copy_cpu_to_interp and bridge_copy_interp_to_cpu, carry the flag fields across: x_flag/XF, m_flag/MF, emulation/E, plus the packed P byte. Neither one touches the stopped state. So a STP executed in one representation is probably dropped, or replaced by whatever stale value is there, when control crosses to the other. I'll copy it both ways, next to the other boolean fields. On the way into Interp816 I'll normalize it with != 0, the same as the neighbouring flags. On the way back I'll assign it directly, the same as emulation.

This only works if Interp816 has a stopped member and the interpreter actually honours it. I still need to check both of those. stopped isn't part of the block the static_assert covers, so that assert doesn't constrain it. A test should run STP through the interpreter and copy back to CpuState to confirm stopped is set. It should also round-trip both set and clear values each way.